The test sources and the main form code are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the line limit. Lambdas passed as a non-final argument sit inline with trailing arguments tacked onto the closing brace. Some short functions are spread over several lines, and includes are out of order. As a result, every formatter run on these files rewrites them, and unrelated edits drag in layout noise. These files should match the formatter's output exactly, with no change to behaviour or test meaning, so future diffs contain only real changes.

Right now the recording-command tests are written by hand in a style the formatter does not produce. In StopAfterAFailedAttemptSaysTheFileCannotBeCreated, the expected message string is broken right after the equals sign. In ACancelledDialogLeavesTheNextRecordingsSettingsAndTheNextOpeningResetsTheBars, each RunOptions call opens its lambda on the same line as the call and ends with "}, false);" or "}, true);". That is readable, but it is not what the formatter emits when a lambda is not the last argument. Running the formatter therefore rewrites these blocks every time.

The same drift appears elsewhere. The option-dialog tests have the same RunOptions shape and a do-while squeezed onto one line. The end-to-end record test has its includes out of alphabetical order, a WaitUntil call with an inline lambda, and an EXPECT_EQ wrapped early. The form source has one-line-able functions like DefaultOutputFolder and FormDestroy spread over three lines, plus a hand-wrapped connect call and an inline invokeMethod call. Judging by how far lines now extend, the configured limit is probably around 120 columns, and much of this was wrapped nearer 100.

I plan to run the formatter over all affected files and take its output as it is. I will not hand-edit toward some preferred look, add format-off guards, or loosen the style config to bless the current layout. Adjusting the config would mean chasing a style nobody wrote down. Guard comments would spread exceptions through test code that has no reason to be special. Taking the tool's output makes the check idempotent, which is the whole point.

A few results are less pretty and I accept them. The expected string will now break after a "+" and leave a lone "'" on the continuation line. RunOptions and WaitUntil calls gain a line break after the opening parenthesis and put the trailing boolean or patience argument on its own line. The three-argument invokeMethod call is split oddly too. None of this changes tokens, and the comments inside the lambdas, such as the "50 fps" note, stay attached to their statements. I need to check that no wrapped string literal changes content. Every split happens between concatenated pieces, never inside a literal.

The include reordering in the end-to-end test is the only change that could in principle matter, since header order can hide missing includes. The moved headers are project headers, and it would be worth confirming that record_session.h and video_probe.h each compile on their own. Beyond that, nothing else needs to change. The option-dialog tests, the end-to-end test and the form source get the same formatting pass alongside this file.

There is no new behaviour to test. What must hold is that the existing suites pass unchanged, including the recording-command tests, the option-dialog tests and the end-to-end recording tests. A second formatter run in check mode over these files should report no differences, which is what actually pins the outcome.